The SIRC decoder still works out the address and command of a Sony frame with its own hand-written arithmetic. The other pulse-distance families (NEC, Samsung32, JVC, Kaseikyo, RCA, Sanyo) already read their fields from the IRP description of the family. SIRC frames come in 12, 15 and 20 bits, so their fields should also come from the protocol descriptions, chosen by how many bits were received, and a bit count that no description sends should give no fields. This keeps one source of truth for field layouts. The old SIRC arithmetic should remain in the tests as the reference to check against.

Today `trySirc` counts the data bits, rejects any count other than 12, 15 or 20, and then fills the frame by hand. The command is the low 7 bits (`kSircCommandBits`). For 15 bits the address is the next 8 bits. For 12 and 20 bits it is 5 bits plus, for 20 bits, 8 more shifted up by 5. Every other family goes through `familyFrameOfBits(protocol, bits)`, which picks the first non-repeat description whose fixed bits hold. That function has no idea how many bits were read. SIRC needs that number, because its three variants share a family and differ only in length. The decoder's `fieldsOf` is also just a one-line pass-through now.

I will give `familyFrameOfBits` a `count` parameter. It will only consider descriptions whose frame sends exactly that many data bits, so SIRC can be added to the set of families it serves. Callers that already know the layout pass it: `code.bits` in `tryLeader`, `kJvc.bits` for the JVC repeat, `c.bits` in `familyOfStructure`, and `count` in `trySirc`. I drop the `fieldsOf` wrapper and `kSircCommandBits`. I could have kept a SIRC special case, but then the arithmetic would live in two places, and the description file would stop being the single source for fields. When nothing matches, the function returns a frame with the protocol and `received` set and nothing else. That means `bits` 0, address and command 0, check NotApplicable. Callers need to tolerate that.

The layout code in the protocols file needs rework to classify each bitfield's role: unsent, fixed, reading a parameter, repeating one as a check, or an expression acting as a check. That is how SIRC's address, which is split across two bitfields in the 20-bit form, gets reassembled from its fresh bits. The header comment there should say the function now covers the SIRC case too.

There are edge cases to handle. The 15-bit variant uses 8 address bits with no split. Kaseikyo at 32 bits, or NEC at 31, must find no description. NecRepeat and Unknown are not read this way at all. Bits above `count` in the data word need to be masked off by the test before comparing.

In the test file I keep the old SIRC arithmetic as `reference::sircFields` and compare it against the new path on 500 random codes for each of 12, 15 and 20 bits. The existing family comparison now passes `c.code->bits`. A new test pins the empty result for SIRC 13, NEC 31, Kaseikyo 32, NecRepeat 32 and Unknown 32: protocol and received are kept, and everything else is zero or NotApplicable. I also update the file's opening comment to mention SIRC.